Grid column titles do not follow field label changes. When a field's display label changes after the grid is bound, the column keeps the old label as its title, as if someone had typed it. A caption that really was set on a column, for example through a property path, should survive a rebuild and stay with its field when fields are reordered. Columns should also keep that caption even when it happens to equal the field's label. Every other column title should show the field's current label.

In `RebuildColumns`, each new column gets its title through `Title()->setCaption`, using the field's label or, if that is empty, its name. That call probably sets the `captionSet_` flag, so a caption taken from the field cannot be told apart from one a user set. To make up for this, the snapshot of existing columns counts a caption as custom only when it differs from `fieldLabel(...)`. But `fieldLabel` reads the field's current label. After `SetDisplayLabel` changes it, the stale title no longer matches, so it is kept as a custom caption and the column never picks up the new label. The same check also drops a caption a user set on purpose to the same text as the label.

Comparing captions cannot tell these cases apart. I would rather record where a caption came from. A `setDefaultCaption` on the title stores the text, clears `captionSet_` and emits `changed()`. The rebuild uses it for the field-derived caption. The snapshot then just trusts `captionSet()`, and `fieldLabel` has no remaining use, so it goes from the class. Any other code that relies on every caption counting as set still needs a look.

The test should bind a grid and set `Columns_2.Title.Caption` through `PropertySetter`. It should then change the label of another field and check that that column shows the new label while the column set by path keeps "Remark". Finally it should move a field with `SetIndex` and check that "Remark" stays with its field, MB005, at its new position.